The English caption of the CD-information command currently reads "Show CD information". It should read "Show CD Info", matching the program's established wording. This applies to the popup item InfoItem and the main-menu item MMInfoItem. The Russian caption stays unchanged.

The kPopupItems table pairs each popup action name with its main-menu twin and gives an English and a Russian caption. The InfoItem/MMInfoItem row carries "Show CD information" as its English text, so both the popup and the main-menu entries display that wording. The fix is to change the English string in that one row to "Show CD Info". I am not adding a separate override for the main menu, because the table row feeds both names. The Russian text "Показать информацию о сборнике" stays as it is.

Other rows, such as FontSetupItem versus MMFontSetupItem, carry different popup and menu texts. I should check that this row really uses the same caption for both items, which the expectation does. A test in the language-switch case should pin it down: after choosing Lang0, both InfoItem and MMInfoItem read "Show CD Info".